The CLI test support still builds a sample company with a hard-coded 23 element switches (t0 to t22) and no QR code text. Layouts now carry two more elements, a VIN barcode and a QR code. The sample company should cover every layout element and have QR text, so tests that use it exercise the codes.

In insertCompany, the loop writes the columns t0 to t22 with a literal bound of 23, each set to 1. It fills nothing for the new switch columns t23 and t24, and nothing for qrtext. The layout now has layoutElementCount elements, 25 of them, with the barcode and the QR code at 23 and 24. A company built here would leave both codes switched off (NULL) and carry no text for the QR code. Printing paths under test would then never reach them. Other tests are moving off the literal 23 to core::layoutElementCount, so I do the same here. That means including core/Layout.h and bounding the loop by the constant, which keeps it right if the count changes again.

I also set qrtext to a sample URL template with the {stock} placeholder, so the QR code has something to substitute. Tests relying on this helper may now see the two codes printed. Anything counting printed elements probably needs a look. A test should confirm the inserted company has t23 and t24 set to 1 and a non-empty qrtext.